The matching game window's controls and menu items still carry opaque designer names such as Panel3D18, Command4, Grid1, mOPR and mOExSome, so the handlers read as riddles: one can't tell which panel is the report or which button closes it without cross-referencing. I want the members given descriptive names that say what each control or menu item is. Behaviour must not change. Each widget and action should still report its designed name as its object name, so anything that finds controls by those names keeps working.

Right now the menu-building code, the popup wiring, and the player, exchange, source and report handlers all go through members named after the designed form. mOC, mONames and mOEx through mOExit are the Options menu entries. Command1, 2, 4 and 5 are the exit, start, report and close buttons. Panel3D1 through Panel3D19 are panels, Grid1 is the report table, and arrays like Panel3D3, Panel3D9 and Option3D1–3 hold player boxes, scores and radio buttons. A few comments in the header give the meaning, but the bodies themselves don't, and a handler like ShowPerformanceReport is hard to check against intent.

The fix is a rename across the window's header and its implementation files. Every use gets the new name: the menu file, the controls file, the game-commands file and any others that touch these members. In this file I rename the action and menu pointers: panelColourAction, familyNamesAction, exchangeMenu and the three exchange actions, filesMenu and its three file actions, playersMenu and playerCountActions, reportAction, startAction, soundAction and exitAction. I also update every widget reference to match the header's new names: reportPanel, cardArea, performanceGrid, closeReportButton, exitButton, accuracyGauge, playerBoxes, scores and the rest.

Once the C++ names change, the object names are the one piece of behaviour I could lose. Nothing sets them today, so a name-based lookup or style rule probably relies on something else. Still, I want the designed names kept as object names, so anything that does look things up by those names stays stable. I'd rather call setObjectName explicitly than keep the old member names, because the goal is readable code. For the widgets, the controls file sets the object name right where each widget is created. For the menu, I gather the fifteen items and their designed names into one table of QObject pointer and name pairs and loop over it. That keeps the mapping in one place instead of scattering fifteen calls through the construction sequence. The four player-count actions shared one designed array name, so each of them gets "mOP1", and the per-card widgets likewise share "Label2", "Panel3D6", "Image2" and "cmdCommand". I need the utility header for std::pair.

There are a few edge cases. The report action's lambda captures this and reads reportAction when it fires, not when it is built, so the assignment order doesn't matter. familyFilesAction must still start disabled. The menu order stays the same: Computer Selected first, even though Family is index 0 of the source buttons, so the select indices 1, 0, 2 stay as they are. EnableOptionMenus keeps the 999 check that leaves the report action alone. The popup control list must keep exactly the same members in the same order, including both optionFrames entries, indices 1 and 2. Header comments that named old members, such as StartMatchingGame's, need updating too.

Since the rename is meant to be purely mechanical, a compile failure is the main signal for anything I miss. Other files that refer to these members, such as the toolbar or the key handling, still need a look, because the rename must cover them too.

A test should pin down that findChild with each designed object name returns the expected action or widget. That includes "mOPR" resolving to the report action, and all four player-count actions being named "mOP1". It should also check that the behaviour stays as it was. Toggling the report from the menu shows and hides the report panel and flips the check mark. SetPlayers with more than one player disables the report button and action. SetExchangeMode and SetCardSource check exactly one matching item.